The schema map table list is awkward to read and maintain. Every table entry builds its attribute list by putting "table-name" in front of the column attributes by hand, and it does so with a string-plus-list expression that I don't trust to build or to mean what it appears to. Each entry's attribute list should still start with "table-name" and then give the attribute of each column key in order. Keys, mnemonic letters and column order should stay as they are. Adding or editing a table should no longer mean repeating the prefix.

Right now `SchemaMap::tableElements()` builds a static list of `TableElement` entries. Each entry has a table key, a one-character code and a list of attributes. A file-local helper, `columns`, takes an initializer list of keys, maps each one through `SchemaMap::attributeForKey` and returns the results as a `QStringList`. At every call site the result is then prefixed with `u"table-name"_s + columns(...)`. That happens for all twelve tables, from the desktop user table to the order status table. So the rule is that every attribute list starts with "table-name", but that rule lives in twelve copies rather than in one place.

The copies are one problem. The other is the expression itself. It adds a `QString` to a `QStringList` with `+`. I don't know of a Qt overload that prepends a single string to a list that way, so this probably either fails to compile or gets resolved through some conversion I wouldn't want to depend on. Either way the intended result is plain: a list whose first element is "table-name", followed by the mapped column attributes.

The fix that fits best is to have `columns` seed its result with "table-name" and then append the mapped attributes as it does now. I considered two alternatives. One is to keep the prefix at the call sites and write it as an explicit list concatenation. That would be correct but leaves the duplication in place. The other is a separate wrapper helper, which adds a name for no real gain. Every caller of `columns` in this file wants the prefix, so moving it inside matches how the helper is actually used. I'll add a short comment saying the helper returns "table-name" followed by the column attributes, so nobody reading a call site is surprised that the list is one longer than the keys passed in.

The thing to protect is that nothing else changes for anyone using `tableElements()`. The table keys, the character codes ('l', 'f', 'k', 'c', 'a', 'b', 'h', 'g', 'd', 'e', 'j', 'i') and the order and spelling of every column key stay exactly as they are. That includes the oddly cased keys "license-Frame-table", "license-Frame-foreign-key" and "licenseStatus-foreign-key". They look inconsistent, but changing them is outside this cleanup, because `attributeForKey` presumably matches on the exact string. The `orderlineitems-table` entry has no primary key and starts with "order-foreign-key". It still gets "table-name" first, the same as the others. Since `columns` is static in this file, no other code calls it, but I should still check whether anything else reads these attribute lists by position. If the old expression ever did compile into something other than prefix-plus-columns, the indices would now shift.

Nothing else in this file needs to change beyond the call sites losing their prefixes, which also lets the multi-line entries collapse by a line each. The row model being introduced alongside is separate work and doesn't touch this map.

A test should walk `tableElements()` and check, for each entry, that the first attribute is "table-name", that the count is one more than the number of keys given, and that the remaining entries equal `attributeForKey` applied to those keys in order. A spot check on a long table such as `license-parameters-table`, with its ten params and description, plus a short one such as `order-status-table`, would pin down both the ordering and the prefix. A check that the table keys and codes are unchanged would catch accidental edits made during the reformat.